Right now, when Codex or Claude Code reports its token use over MCP, the pet credits those tokens. The usage scanner also credits them again from the same agents' session logs, so daily totals and token warnings come out inflated. Each agent's tokens should be counted exactly once. An agent's own report of a task's cost should still be announced.

Today record_agent_usage always credits the tokens a client reports. It reads the token_warn threshold, adds the tokens to the pet's AppState, and possibly warns. When the client gives no real figure, the estimated flag means the tokens are a guess from the task's duration. Meanwhile the usage scanner walks the session logs of Codex and Claude Code and credits the same work as those logs grow. The result is double counting. With an estimate, the guess is also added on top of the real logged figure.

I'll give McpServerState a counted_from_logs predicate, fixed before the server starts and called without a lock, like token_warn. When it says the scanner covers this client, record_agent_usage returns before crediting anything. I still say the "这活花了 … token" line when announcing a non-estimated report, because the user still wants to hear the cost. I skip the line for estimates since they're guesses. If the predicate is unset, no client is treated as log-counted, so current behaviour holds. A test should check that a log-counted client's report leaves tokens_today unchanged and that the line still appears.